A boost stage can now carry its own surface carbon ceiling, which the scanner validates and the solver honours. The stage table never shows it, though. That holds whether stages come from loading a process file, designing a process or fitting a measured profile. A loaded or generated programme with a ceiling shows an empty box, and the value is lost on save. The table should show the ceiling wherever it shows a boost's flux limit.

Today loadProcessText fills each row of LoadedBoxes by hand with a brace list. The list holds time, temperature, potential, the condition kind, and the flux limit as text, or an empty string when there is none. The dialog's designProcess and fitMeasuredProfile build the same list separately from a StageCondition. The row is gaining a ceiling field, so I would have to add the same optional-to-text branch in three places. Any one of them could be missed, and a missed one would silently fall back to a default-constructed ceiling. Instead I'll add one function, stageBoxes, declared in the header and taking the row's values plus the StageCondition. It handles the flux limit and the ceiling the same way: loadedText when set, empty when not. The three call sites then go through it.

An empty ceiling box means the saturation limit applies, which matches the header comment, so a missing ceiling must stay empty and not show zero. A test should load a file with a boost ceiling and check that it shows in the ceiling box. It should also check that a boost without one leaves that box empty, and that designed and fitted rows produce the same text as loaded ones.